The in-place windows test for the memo is flaky. In a fresh prefix, fonts are read for the first time, and a few GDI objects get allocated later than the 30 warm-up lives, so the strict zero-growth check fails. The test should tolerate these one-off cache fills and still catch a real per-life leak.

Today the test runs `life` 30 times to let the system's caches fill. It then runs 20 more lives and expects `GuiGrowth` to report exactly zero GDI and zero USER objects. That works once caches are warm. In a fresh prefix, though, the first font reads happen later, and a few GDI objects appear after the warm-up window. The exact equality on `TGuiCounts{0, 0}` then fails even though nothing leaks.

I could lengthen the warm-up, but the point at which caches fill isn't fixed, so that would stay fragile. Instead I'll rely on how a real leak behaves: it shows up in every life. I'll name the count `lives` and require `growth.gdi` to stay below lives/4, which is 5 for 20 lives. A per-life leak would give at least 20, so it still gets caught. USER objects keep the strict zero check, since only the GDI font caching is at issue. I'll also update the comment to explain this reasoning.